The settings file can end up damaged, or lose edits, when two threads touch settings at once. For example, sign-in saves a value from its own thread while a window is editing the saved stamp list. Concurrent saves and stamp-list edits should be serialized, so the written file is always complete and contains every change.

Settings are reached through static SettingsHelper entry points: SetSetting writes one key, Update mutates the model through a callback, and SaveSettings writes the file. Copies of the settings share one savedStampsModel list. So a save that serializes the model can run while another thread pushes into stampsList. That is a data race on the vector, and it can also race on the file write itself. I need to check that SetSetting, Update and SaveSettings all take the same lock around both the model access and the serialization. A lock held only during the file write would not stop the vector from being mutated mid-read. The Update callback probably runs under that lock too, so it must not call back into SettingsHelper, or it will deadlock with a non-recursive mutex.

The test runs a saver thread issuing 200 SetSetting calls while the main thread does 200 Update calls, each appending a stamp. Then it saves once more and reads the file back. It pins down that the last LoggedUser, "user 199", survives. It also pins down that the stamp list holds the fixture's seven stamps plus all 200 appended ones. That proves no edit is lost and the JSON still parses.